The settings for lines of context before and after a match (linesBefore, linesAfter) are plain ints. They can be mixed up with byte counts, offsets or other numbers without any complaint from the compiler. They should be a distinct line-count kind, as window sizes and offsets already are, so a misplaced number fails to compile.

In this test helper, passSettings assigns the integer 3 to linesBefore and linesAfter. The class that builds the cut copies them into cut.before and cut.after with std::max(0, ...). Once the settings hold LineCount instead of int, both sites break. The helper has to wrap the literals as LineCount{3}. The cut has to take the underlying value with .get(). That value is probably 64-bit, since the other test code builds it from int64_t. The zero floor then has to be std::max<int64_t> and the result cast back to int, because cut.before and cut.after stay int.

The engine clamps to both 0 and INT_MAX through a helper in its own file. Here I keep only the zero floor and a plain cast. That is enough for the small counts tests use, but a huge value would truncate. Other test sites, MemoryKey and ContextFromBAMode also need the wrapper or .get(). Existing tests should still pass once their settings are wrapped, which shows that the context behaviour stays the same.